The tests check the upload state machine's `Step` against bare numbers: 0, 5, 6, 42, 57, 568. A reader can't tell what state a test expects without looking up the numbering in the state machine. If a step is ever renumbered, dozens of assertions across the capture-file, button, main-window, port-opening, ready-screen and factory-handshake tests would silently mean something else. The tests should name the states they expect, such as idle, opening the port, waiting on the port, ready, and so on, using the same names the state machine itself uses. That way they stay readable and follow the code if the numbers move.

Today the tests compare `S().Step` with integer literals and also assign literals to it to put the form into a particular state. Examples are setting `Step = 42` before a tick to reach the ready screen, and `Step = 57` before provoking a write failure so that a mid-run tick gets exercised. The factory tests pass 0 to `RunTo` and loop on `Step != 0`. Each literal only makes sense if you know the numbering in the tick handler. Comments like "552 sends the first line" and "6, 10" suggest the states are spread across a wide numeric range.

I'll replace each literal with a named step constant from the state machine. Those are `kIdleStep` for 0, `kOpenPortStep` for 5, `kPortWaitStep` for 6, `kReadyStep` for 42, `kEraseResultWaitStep` for 57 and `kBootLineStep` for 568. The names presumably come from a header that the production code shares, so the tests and the handler can't drift apart. I could define local test-only constants, but then the tests would duplicate the numbering and still break silently on a renumbering. So I'd rather reference whatever the state machine exposes. That needs a check that these names exist there and that the test files already include that header. If they don't, the include has to be added.

The value each assertion checks must not change. Every constant has to equal the literal it replaces, or the tests would start checking different behaviour. The case I care about most is in the rlimit test. It parks the form at 57 and expects it to stay at 57 after the failed write. The point is that the run carries on, so the name has to describe the state the test really means to park in, not just any state. The `PumpUntil` lambda in the window test and the `RunTo` helper calls take the constant in the same way.

This is a readability change only, so no new tests are needed. The existing suites should pass unchanged. If any of them fails, that shows a constant's value does not match the number it replaces, and the constant is wrong.